The shared fixture for the surface function tests carries several small helpers that mostly wrap each other or wrap one line. One of them only forwards to the generic string-list builder, and others exist just to feed one another. Tests that check a numeric list result each pull the numbers out and compare them by hand. I want the fixture trimmed to what the tests need, and one way to check a list of numbers within a tolerance. That check should also confirm the call succeeded and the list has the right length. This keeps the surface tests shorter and makes their failures clearer.

The fixture now has a lot of small helpers. `Handles` returns `StringList(meshes)` and nothing else. `HandlesOf` turns a list result into wide strings. `Entity` looks one handle up and adds an `EXPECT_TRUE` that prints the handle, and `EntitiesOf` chains those two. `Numbers` converts a list result to doubles, which leaves every caller to check the status, the count and each value itself. That is four helpers that add almost nothing, and one that pushes repeated assertion code out into the tests.

I'll delete `Handles`, `HandlesOf`, `Entity` and `Numbers`. `EntitiesOf` stays, but its loop goes straight over `result.value.items()`. For each item it calls `entityInfo(handle.asString(), entities.emplace_back())` inside `EXPECT_TRUE`, which fills the new element in place. One thing gets lost: the handle text in the failure message that `Entity` used to print. That seems acceptable, since the entity that fails can still be found from its place in the vector. I'm not adding a wrapper in place of `Handles`, because `StringList` already says what it does.

In place of `Numbers` comes `ExpectNumbers(result, expected, tolerance)`. It expects the status to be `RSRSLT`. It uses `ASSERT_EQ` on the item count, so the loop never reads past either vector. Because the helper returns void, the `ASSERT` only leaves the helper, not the test, and that is fine here. It then runs `EXPECT_NEAR` on each item and streams "item i" so a failure names its position. I'm passing the tolerance in rather than fixing one, because contour levels and volumes probably need different ones. The header comment needs rewriting to describe the new set of helpers.

Every caller has to change with this. Each `Handles(...)` becomes `StringList(...)` in the contour, failure and error test files. Each use of `Numbers` has to become `ExpectNumbers`, and I still need to look through the statistics and volume tests for those uses. A compile error on any leftover name will catch what I miss. The existing tests then cover the helpers. Still, I should check that a count mismatch fails cleanly and that a wrong value reports its index.